Setting a negative Width or Height on the main form currently goes through: the window gets resized, clamped to a tiny size. A negative outer size should be refused with an invalid-property error, the same way a non-numeric value is, and the window's size should stay unchanged.

Right now frmMain::setWidth converts the twips value to pixels with platform::twipsToPixelsX and subtracts the frame extra. It then resizes to std::max(1, outer - frameExtra). A negative twips value therefore quietly collapses the client width to 1 pixel instead of failing. setHeight does the same with twipsToPixelsY and height(). Callers expect a negative outer size to be rejected like a value that is not a number: an error is raised and nothing moves.

I'll put a small check in an anonymous namespace, shared by both setters, and call it first in each. When twips < 0 it calls platform::raise with err::InvalidProperty and the usual "无效的属性值" text. I'm assuming raise does not return, so the resize never runs; that still needs a look. Zero stays allowed and still clamps to 1. A test should set -1 on Width and Height, expect InvalidProperty, and check the geometry is unchanged. It should also confirm that 0 is still accepted.